When the serial port disappears during the line overview (the device is unplugged or its path no longer exists), the page should say "Порт не открылся" along with the reason, for example that the device does not exist. It should then try again after a pause instead of hammering the dead port in a tight loop. This keeps the worker from spinning and the operator informed. Separately, stations found but not yet polled should read "ожидает опроса" rather than "нет ответа".

Today LineOverview::wait() returns 0 while rows remain in the round or the round timer is not valid. Otherwise it returns what is left of periodMs_. applyPoll already puts "Порт не открылся: …" into the round text when out.opened fails, but nothing slows the next turn. So a missing port is probably retried immediately, over and over. I will remember in applyPoll whether the last turn failed at the line level: either the port did not open or the poll came back as LinkError::Write_Error. wait() then returns the larger of periodMs_ and a 2000 ms retry constant. I am not adding per-station backoff, because the failure belongs to the line and not to one station. A CRC or timeout still counts as a station that did not answer.

The test starts a line with stations 1 and 5, runs one round, then points portDeviceOverride at a nonexistent device. It waits until the summary contains "Порт не открылся" and also "не существует". It then counts LinkWorker::idle over 2.5 s and expects at most two, which pins down the retry pacing.